When the number system uses a base that is not a power of two, such as 10^9, BigToInt returns the overflow marker for some values that do fit, like 1000000000, which takes two digit words. The conversion should depend on the actual value, so that every in-range value converts exactly whatever the base.

My reading is that BigToInt probably decides whether a value fits by counting digit words, or by a bit bound tied to word size, and not by the value itself. That works when the word size lines up with bits. With base 10^9 (set up by CreateNumberSystem(90, 10) in this test), 1000000000 already needs two words, yet it sits below 2^30, so a word-count check wrongly yields kBigIntMarker. The better fix is to build the value word by word from the most significant end and stop with the marker once it reaches the limit. That makes the rule the same for every base, rather than adding a special case for decimal bases. The exact limit, and how negative values are handled, still need checking against the code.

The test should pin down both sides of the edge in base 10^9. The value 1000000000 must come back exactly, and 1073741824 (2^30) must give kBigIntMarker. I am putting these next to the existing bit-length and test-bit checks on 10^18. Any other caller that relies on the old word-count behaviour probably needs a look too.